When the host asks for the plugin's state (effGetChunk) on a thread where it renders in real time, the call can block or return a state that leaves out chunks the host has already set. It should answer without waiting and still include every chunk the host set.

Right now getChunk takes requestsCarrier_ only when the thread may wait and does not own the record. On the host's audio thread it skips the lock and reads whatever record is in place, so a chunk noted there but not yet carried out by the worker is missing. I'm routing such callers to a separate path that must not block. It needs its own copy, because chunkCopy_ is filled under the record lock. That copy lives in stateWithoutWaiting_, allocated with lumo::engine::allocateArray so it sits on its own pages like the rest of what the audio thread writes. Its state starts as the first sound's record, seeded in the constructor after serviceEffectLines.

The allocation can fail, so the seeding checks the pointer, and the read path probably has to handle a null array too. Only one caller at a time may copy, because the lock is only tried, not waited on. A test should set a chunk on an audio thread, read the state on that thread before the worker runs, and expect the new chunk back. It should also read the state at startup and expect the first sound.